When a stored on/off menu setting holds a value that is not a number, the main window currently treats it as off. Missing or empty values already fall back to the default, so a garbled entry quietly switches features such as "All entries" off. An unreadable value should keep the option's default, like missing or empty ones.

Today the MainWindow startup reads each toggle from the store. An empty or absent value yields the default, and any whole number other than 0 yields on. A non-numeric string, however, falls through to off, which is why MenuStatesComeFromTheStoreAsOnOffValues expects AllEntriesAction unchecked and the snapshot "0101". That is inconsistent: a value we cannot parse tells us nothing, so it should be handled like a missing one. I make the parse failure return the default rather than false. AllEntriesAction then comes up checked, because its default is on, and ViewFilterSnapshot becomes "1101". Genuine "0" still means off, and the other flags keep their current results.

The settings key interface probably needs, or already has, a Remove operation. Cleaning up an unparsable entry instead of leaving it behind is a likely use, but that still needs a look. The FailingKey wrapper in the FailingBackend test fixture only overrides Write to throw, so I give it a Remove that forwards to the inner key. That keeps the fixture compiling and behaving like the real backend. The test should pin down that non-numeric input keeps the default and that the snapshot reflects it.